File access for model headers and their part and surface files is moving behind one disk object, which resolves names and remembers what it found. The model fuzz harness still opens models and builds the model tree the old way, so it must follow and keep exercising the same reading path.

Today the harness calls the model's Open with just the folder and name, and ShowModelTree with the tree, working folder, name and version. Both now take a Disk first. ReadModelVersion does too, and so do the tree filler and export message helpers. Underneath, path resolution and opened files go through that Disk instead of free functions. So I only need to give the harness a Disk at each call. Inside the first block I declare it before the model, so it outlives the model, which keeps a reference to it.

For the tree I use a second, fresh Disk rather than reusing the first. Between opening the model and showing the tree, the harness writes the surfaces and parts files that the header names. The tests call Forget after writing files, which suggests the disk probably remembers earlier lookups. A disk that has never looked anything up should see those files as they now are. Nothing the harness checks should change. The exports that follow, with their header-name checks, still need a look to confirm they now get their disk through the model.